A server-to-server copy has two faults. When the database is created on the destination, it gets the configured default charset and no collation. The source's own charset and collation are ignored, so the database and the triggers, routines and events created in it take the destination server's default collation. Also, neither session's SQL mode is controlled. A server whose global mode includes NO_BACKSLASH_ESCAPES or ANSI_QUOTES changes how values are escaped and how names are quoted, which breaks the copy. The copy should keep the source database's defaults and read and write with a known quoting.

Right now Copy() sets only the UTC time zone on both m_source and m_destination. It fails the run if that step is refused. Then CopyDatabase builds CREATE DATABASE from Main().databaseCharset and m_destinationCharsetClause, with no collation. I want each session to get an empty SQL mode first, using the shared UseKnownSqlMode helper. The time zone step then runs only if that succeeds, and either message goes through Error() and ends the run as Failed. The backup and export runs are getting the same helper, so all the readers behave alike.

In CopyDatabase, when AddCreateDatabase is set, I read the source's defaults with ReadDatabaseDefaults, which parses SHOW CREATE DATABASE. It returns empty values on servers before 4.1 or when the output can't be parsed. If the charset comes back empty, I fall back to the configured databaseCharset with no collation, which matches today's behaviour. CreateDatabaseStatement needs a collation parameter, and its signature and the other callers still need a look. Tests should check that a source database with a non-default collation is recreated with that collation. They should also check that the empty-charset fallback still works, and that a refused SQL mode stops the copy with kSqlModeFailed's text.